The paper's character reader turns text bytes into characters but forgets where each character came from in the stream. Each character, including a substitute for a cut-off one, should carry its byte range. That way a receipt's record can tie what was drawn back to the bytes that drew it.

Today `CharacterReader::Read` takes only the bytes, the coding and the output vector, and `Character` holds just a code and a wide flag. Positions are lost, even though the decoder's `PrintObserver` calls now carry `at`, and the receipt now carries a record of what is on it. I'll add `from` and `to` (half-open) to `Character`, and an `at` parameter to `Read`, defaulting to 0 so existing callers still compile. I'll wrap `NextCharacter` in a small lambda that stamps the range on whatever it appends. I could compute offsets in the paper instead, but only the reader knows how many bytes each character consumed.

The hard case is a character split across calls. The waiting bytes need their own offset, `waitingAt_`. It is set when bytes are held back, and advanced by `used` when a joined span is still cut off. Characters read from the joined buffer take `waitingAt_ + used`. A substitute from `Break` covers `waitingAt_` to `waitingAt_ + waitingSize_`. Tests should check ranges across a split character, a coding change that forces a break, and plain consecutive characters.